On a machine with no outline fonts installed at all, system text such as menus draws nothing, so the menus are unreadable. The text should still appear, in the built-in 8x16 bitmap font, sitting on the line the outline text would have taken.

Today drawBitmapText always takes its glyph height from the open screen's text grid, openScreen()->textGrid.glyphHeight. So a caller cannot ask for a particular built-in font; it gets whatever font the text grid currently uses. The system-text fallback wants the 16-pixel font whatever the text grid holds. To allow that, I add an overload that takes a glyph height, where 0 means the current font, and have the existing signature forward to it with 0. That keeps every present caller unchanged, rather than changing the screen's text-grid state just to draw one string. The glyphRows check still rejects heights that have no font, so passing a bad height draws nothing instead of reading garbage.

The header needs the new declaration, documenting 8, 14 or 16. In system_text, when measureText returns a height of 0, I draw with height 16, only on 32-bit screens. I replace bytes at 0x80 and above with '?', because code page 437 differs from ASCII above that point. I centre the glyphs vertically on the line. A test with a font engine that measures every face as empty should check exactly which pixels 'A' sets, six rows down for a 24-pixel request.